The Program Locations rows are one fixed list of twelve, and the order they are written to the settings file is a separate hand-kept list of row numbers. Because the htrun rows sit at the end of the dialog but are stored before the LaTeX2HTML rows, the two orders disagree. Adding or dropping a route means editing the count, the list and the write order in step. Each conversion route should own the location rows it needs, and the dialog and the saved [Paths] entries should follow one order, so that routes can change without touching the shared table.

Today `locationRows()` returns a `std::array<LocationRow, 12>` holding rows 1 to 12 in dialog order: TeXDocs, then Hevea, Tth, Texify, Tex4ht, the ImageMagick and Ghostscript rows, then L2H, Perl and Netpbm, and last the two htrun rows. `searchTargets()` walks that array from index 1, skipping TeXDocs. `writeProgramLocations` takes a plain `QStringList` of texts and writes them using the hard-coded sequence 1–7, 11, 12, 8–10. That sequence restores the file order its comment describes: TeXDocs, the programs, the htrun folders, then the LaTeX2HTML rows. The mismatch exists only because the htrun rows are listed last in the dialog even though they belong with TeX4ht.

The route table is becoming the place where everything particular to a route lives, and the settings key table is being split the same way into per-route groups. So I want the location rows split by owner. `ownLocationRows()` keeps TeXDocs, and the others are `heveaLocationRows()`, `tthLocationRows()`, `texifyLocationRows()`, `tex4htLocationRows()` and `l2hLocationRows()`. Each returns a `std::span<const LocationRow>` over a static array, so the row count is no longer spelled out anywhere. I move the two htrun rows into the TeX4ht group beside ImageMagick and Ghostscript, which is where TeX4ht uses them. Then the order a caller builds by concatenating groups can match the old file order directly. The permutation list goes away, and with it the need to keep it in step by hand.

I considered keeping one table and adding a route tag to each row for filtering. That still leaves a central list that every route must edit, and it keeps the write order separate from the dialog order. Spans are cheaper and fit how the route table is heading. `searchTargets` and `writeProgramLocations` now take the assembled `QList<LocationRow>` explicitly, and the writer takes the texts in the same order as the rows, so the function no longer knows about specific indices.

One edge case carries over unchanged: when `texts` is shorter than `rows`, the missing entries are written as empty strings, and that guard stays. `searchTargets` still skips index 0, so it relies on the caller putting the own row first. The header comment already says target k belongs to row k + 2, and I extend it to say that `rows` are rows 1 to N in dialog order. The loops switch to `qsizetype` to match `QList`. FirstTime=No and CD-ROM are still written first, and all writes still go through one `profile.save()`.

Other code has to change to match. The header drops `<array>` for `<span>` and declares the six functions. The Program Locations dialog, probably with help from the route table, has to build the row list and pass it to both the search and the writer. The order it uses needs a look so that it is own, Hevea, Tth, Texify, Tex4ht, L2H. The ini key table no longer lists these [Paths] entries among its own keys, so I need to confirm that loading still fills every folder variable from the rows.

A test should assemble the rows in dialog order and check the concatenated keys: TeXDocs, Hevea, Tth, Texify, Tex4ht, imagemagick, gs, htrunm, htruns, l2h, perl, netpbm. It should write texts through `writeProgramLocations` and read back each [Paths] key with its own text. It should also check that FirstTime is No and CD-ROM is stored, that a short texts list leaves trailing keys empty, and that `searchTargets` yields one target per row after the first with the search names and executable flag preserved.